The command-line tool can only open the window, edit the config or run a scan. Operators running it headless need to manage the URL and keyword lists, reset dates or hits, and check a page from the shell. The tool also needs a consistent exit status for a database that stops answering.

Today the parsed Command carries a Kind that is Window, Config, Scan, Help, Version or Usage, plus the arguments after the command word. ExitDatabaseNotAnswering, with status 5, lives privately in an anonymous namespace in the scan command's source, so no other command can report the same condition. I add Lists, Check and Timer kinds. I also move the status 5 into qs::cli next to the other exit codes, so that list and check commands return the same status as scan. Scan then has to drop its local copy, or the two definitions clash.

For the list commands I use one Lists kind rather than a kind per word such as urls, keywords, reset-date and reset-keywords. They share a settings store, a clock and a runner, so I keep the command word in a new `word` field and let runListCommand dispatch on it. That means the parser still needs a look so that it fills `word`. The Timer kind only reports that it is not built in and returns ExitFailure. Tests should pin down that each list word parses to Lists with the right `word` and arguments, and that a database failure exits with 5.